The block encoder's error evaluation treats every opaque pixel as equally important. It ignores the per-pixel weights in the block data, so zero-weight pixels still steer color choices in the T/H search and in the refinement step. Per-pixel weights should be honored so that weighted or masked pixels get compressed the way the caller intends.

Today the helper that copies block pixels into `g_` sets `g_.live[i]` to a plain 0 or 1 taken from the `px.opaque` bitmask. Whatever downstream error code reads `live` therefore weights every opaque pixel equally, even though `px.weight[i]` is available. I want `live` to carry the weight itself for opaque pixels and 0 otherwise. Then any sum that multiplies by `live` becomes a weighted sum without a second array. That relies on every consumer treating `live` as a multiplier and not as a boolean or a count, so I still need to check each use of `g_.live`.

`search_t_h` builds its own list of live pixel indices from `opaque` alone. Pixels with weight 0 should drop out there as well, so they don't count toward `n` and don't seed candidate clusters. If only zero-weight opaque pixels remain, `n` falls below 2 and the function returns empty, the same as for blocks with fewer than two opaque pixels. Tests should show that a zero-weight pixel no longer changes the chosen encoding, and that a uniform weight gives the same choice as the unweighted case.